Binding a text parameter costs a fresh heap allocation for every value, and the engine probably copies the text again afterwards, because it arrives without a terminating zero. Inserts and lookups that bind many short strings pay for this on every row. I want text binding to stop allocating per value, with no large buffers kept alive afterwards. Every bound text must still reach the engine whole, as exact UTF-8. That includes empty strings, non-ASCII and astral characters, very long strings, and strings with an embedded zero, whether it falls in the ASCII prefix or after a non-ASCII character.

Today the `bindText` lambda in `bindValue` calls `sqlite3_malloc64` with three bytes per UTF-16 unit plus one. It copies the leading ASCII run byte by byte, hands the rest to a `QStringEncoder`, and passes the buffer to `sqlite3_bind_text64` with an explicit length and `sqlite3_free`. So the engine takes ownership, but every value still costs an allocation and a free. The text is also not zero-terminated, so the engine probably has to copy it before it can treat it as a C string.

My plan is to encode into a `thread_local std::string` that I resize to the same worst case, terminate with a zero, and bind with `SQLITE_TRANSIENT`. The engine then makes its own copy, likely from its small-block allocator, and we allocate nothing per value. Binding with length -1 tells the engine the text ends at its zero. That breaks in two cases. A text with an embedded U+0000 would be cut short, so I track a flag during the ASCII loop and check the non-ASCII tail with `contains(QChar(0))`. A length above `INT_MAX` should not go through the int-sized call either. Both cases fall back to `sqlite3_bind_text64` with the explicit length. The one remaining risk is that the thread keeps a huge buffer after a single long value. When the reserved size exceeds `1 << 16` bytes, I swap the buffer with an empty string. That check is on the reserved size, three bytes per unit, so it fires from roughly 21 800 characters on.

The existing test already checks round trips and `length(CAST(? AS BLOB))` against `toUtf8().size()`. It should also cover a 70000-character string, which crosses the release threshold and proves the next bind still works. It should also cover strings with a zero after an ASCII prefix and after an `ñ`, so both detection paths are exercised. The empty string already stays in the list.